When the expedited membarrier call fails after registration, reader-slot synchronization silently ignores the failure. One case is a child process after fork. Synchronize then returns as if every earlier reader had been fenced, and a snapshot publisher frees the old snapshot while an unfenced reader may still be using it. The failure should be handled: retry where possible, otherwise fall back to fenced readers, and never free what might still be read.

Right now Synchronize checks ExpeditedBarrier() and, if it is set, issues MEMBARRIER_CMD_PRIVATE_EXPEDITED and ignores the result. The comment assumes registration ruled out any failure. That assumption is weak: registration state may not survive into a forked child. If the barrier silently does nothing, readers that entered without a fence can hold a slot sequence that the scan over shared.head doesn't yet observe. Publish would then hand back the old snapshot to be freed while it is still in use. My plan is that on failure I re-register once and retry the barrier. If that also fails, I store true into shared.readersFence so future readers fence, issue a seq_cst fence myself, and still run the slot scan and lateReaders wait.

What I can't recover is certainty about sections that began unfenced before the switch. So Synchronize returns bool, false in that case, and the header comment says the caller must then keep what it replaced. Publish in ThreadSlotSnapshot returns nullptr on false and deliberately leaks the old pointer, which is acceptable for a rare failure. Other callers of Synchronize probably need the same check. A test should force the barrier to fail and assert that Publish returns null and that readersFence is set.